The per-sample effect stages run slower than they should, because their oscillator, index and filter state is apparently re-read from memory every sample. The ties-to-even rounding helper should also be usable without the delay-line code, under the name roundToEven, with identical results.

Today roundToNearestEven lives in the delay-line header. It adds and subtracts 1.5 * 2^23 so the float addition itself rounds ties to even. That matches std::nearbyint for |x| < 2^22, but only under strict single precision. Ensemble::tapAt uses it. I am restructuring the per-sample paths of the ensemble, phaser and reverb into kernels that copy stage state into locals for a chunk and write it back on destruction. Because line writes can alias the state, the compiler otherwise probably reloads it every sample. While doing that, I am moving the helper into its own Rounding.h, which the delay-line header includes, and shortening the name to roundToEven. Call sites need it without depending on DelayLine. I only want the name and location to change, not the arithmetic.

This test has to follow the rename. Otherwise it stays as it is, because it is exactly what should stay fixed. It checks the ties list against its expected values, including -0.5 going to 0, 528.5 to 528, 529.5 to 530, and 4194303.5 at the top of the range going to 4194304. It also checks 200000 random values in ±4194304, half of them scaled by 1e-3, against std::nearbyint. If those still pass unchanged, the move kept the ties-to-even behaviour.